Every object built on BaseVirtItem pays out-of-line calls for its default constructor and its destructor, and every reference-count read pays one for GetRefCnt. These are on the hottest paths, such as packet controls made per incoming message. Making and dropping an object, and reading its count, should be as cheap as possible. Tracing must still work as it does now.

Today the default constructor, the virtual destructor and GetRefCnt are only declared in the header and defined in the source file. Each one sets up an MXR_METHOD_FRAME and otherwise does almost nothing: it zeroes RefCnt, does nothing at all, or does a relaxed load of the count. So the cost is almost all in the call itself. I move these three bodies into the class definition, unchanged: the same frame names, the same 0 argument, the same memory_order_relaxed load. What remains is probably just the frame's flag test plus the store or load. The header then needs FuncInfo.h for the macro. The old definitions must come out of the source file, or they collide with the inline ones.

The copy constructor, operator= and SetRefCnt stay out of line because they are less hot. A copy still starts with a count of 0. The class keeps other non-inline virtuals such as Serialize, so its vtable probably still has one home. The places that first wrap a new PipePktCtrl are worth a look so they take that first reference cheaply too. A test should check that a new object reports 0 from GetRefCnt, that a copy starts at 0 whatever the original's count, and that the constructor, destructor and GetRefCnt frames still show up under tracing.